After the tile map of a sheet has been rearranged, the level files built on that sheet still refer to the old tile positions. Each one has to be fixed by hand. Users want a menu action that picks several level files at once, applies the sheet's current tile map to all of them, and then reports what happened to each file.

The feature needs two things from the Dialogs interface that it lacks today. One is a way to pick several existing files in a single dialog, where openFile returns only one choice. The other is a way to show a plain report that is not an error; showError and showAbout exist, but neither suits a run summary. I am adding pure virtuals for both: openFiles, which returns an empty list on cancel, and showInfo. Every implementation then has to provide them, and that includes this small test stub, which answers file choices from a queue and collects error texts.

The stub does not take part in the batch-remap tests, so its openFiles returns an empty list, as a cancelled dialog would, and its showInfo ignores the text. This keeps the stub compiling without extending its queue. The batch-remap tests belong to ScriptedDialogs, which queues openFilesAnswers, records infos, and counts unanswered file lists in allAnswered.